The even-odd point-in-contour test is copied into several places: the outer-wall detection in the G-code reader, region containment, the row-span inside test, and the scanline crossings. The copies can drift apart and disagree on an edge. Every point test and scanline should follow one crossing rule, so that they agree edge for edge.

In this file, holds_point runs the usual even-odd loop over a path's points, closing edge included. It counts an edge when exactly one end lies above p.y and the crossing x lies right of p.x. mark_outer_walls_by_shape uses it, after a bounds_contain check, to decide whether a larger loop holds the first point of a smaller one. The same loop is written out again in the region and span inside tests, in row_crossings, and as bare crossing arithmetic in the gap grid. A fix to one copy wouldn't reach the others.

I'll put the crossing rule and the crossing x into two inline helpers in the geometry header. Next to them goes one contour-level test, and every site calls these. That means the geometry header has to be reachable here. The test takes raw x and y, so I pass first.x and first.y and delete holds_point. One thing to check: is_point_in_region used to skip contours with fewer than two points. For a one-point contour, a and b are the same point, so it can't cross the row and the result doesn't change. Tests should check that outer-wall roles come out the same for nested loops, including a point on a horizontal edge or exactly at a vertex height.